When a file played through the mixer at a different sample rate reaches its end and is then cued back to the start, its second play must sound exactly like the first. That means the same samples, starting in the block where the restart happens, with no leftover tail or shifted phase from the resampler. Restarting must also not allocate memory on the audio thread. After the last frame of the file, the output should fall to true silence rather than keep leaking residue.

A player whose source rate differs from the mixer's (here the file is at kHw and the mixer at 96000) goes through a resampler that keeps history and a fractional phase. When the source ends, that state still holds the tail. The simple way to make a later restart clean would be to tear the resampler down and build a fresh one, but building allocates, and this realtime path must not allocate. The file's comment describes the intended mechanism: flush the ended player with zeros, so that its internal state returns to what a newly created one holds, without reconstructing anything.

The risk is that a zero flush leaves the phase or buffered history slightly different from a fresh start. That would make the replay drift or smear its first block. So I want the replay to match the first play bit-for-bit within float noise, not just sound roughly right. The flush also has to stop when the real tail has drained, so the signal reaches exact zero soon after the file's last frame maps onto the output timeline. It must not hum at a denormal level or cut the tail short.

The test plays half a hardware-rate second of a fixture signal through a mixer created at 96000 with kChain, joining the file with kPlayerJoin. It renders 141 blocks of 512 frames, which covers the file, its tail and some silence. It then rewinds the file with BASS_ChannelSetPosition and renders the same span again under a Watch allocation counter. It checks for zero allocations, that the first play is actually loud, and that the per-sample difference stays under 1e-5. It also checks that everything from 64 frames past frames*96000/kHw onward in the first render is exactly 0.0f, which pins down where the tail ends.